The shared test helpers carry more than the tests use. The MPEG frame-length helper understands every MPEG version and Layer I, II and III, with its own bitrate tables for each. The tests only ever feed it what makeMp3 writes, which is MPEG-1 Layer III. There is also a loopback UDP send helper that nothing needs once some tests go. I want the helpers cut down to what the suite relies on, so they are easier to read and check. Frame lengths for the files the tests generate must come out exactly as they do today.

Right now mpegFrameLength checks the 11 sync bits and then decodes the version and layer fields. It rejects the reserved version value and layer 0, along with bitrate index 0 or 15 and sample-rate index 3. It scales the sample rate down for MPEG-2 and 2.5, then looks up kbps in one of two tables keyed by version and layer. Finally it applies the Layer I formula, the half-size formula for Layer III outside MPEG-1, or the 144·bitrate/rate formula. The only frames the tests produce come from makeMp3, so all of this generality is untested weight. sendLoopback is a small socket helper that opens a datagram socket, sends to 127.0.0.1 and closes it. Some tests are going away: the wrap-around reader test, the RTPAudioPacket buffer test, the period test, and the observer that recorded received payloads. That probably leaves it with no callers.

I'll narrow the header check to a single mask test. The second byte masked with 0xFE must equal 0xFA. That pins the remaining sync bits, MPEG-1 and Layer III, and ignores only the CRC bit. Reserved versions, reserved layers and the other layers all fail this check, so the separate version and layer conditions go away. One 15-entry table for MPEG-1 Layer III kbps and the three base sample rates are all that remain. The length is 144 × kbps × 1000 / rate plus the padding bit. That is the same integer expression the old MPEG-1 Layer III path evaluated, so frames from makeMp3 keep their lengths.

I considered keeping the general decoder and only trimming the tables. But a half-general function invites the question of which cases it still handles. A strict function that says -1 for anything but the format we write is clearer, and the header comment will say so plainly: valid MPEG-1 Layer III, as makeMp3 writes. The edge cases stay as before for this format. Fewer than four bytes, a free-format bitrate (index 0), the bad index 15, and rate index 3 all return -1. Anything that is not MPEG-1 Layer III now returns -1 where it used to get a length. That is intended, because the helper should never see such input.

For sendLoopback, I remove the definition and its declaration together. I still need to search the test sources for any remaining call before deleting it, because a stray caller would break the build. occupyPort stays, since the port-probing tests still use it. The header comment above mpegFrameLength changes to match the new contract.

For testing, whatever walks makeMp3 output with mpegFrameLength should keep passing unchanged. That is the real check that the lengths did not move. If the helper gets a direct test, it should pin a 128 kbps 44.1 kHz header with and without padding, a header with the CRC bit flipped being accepted, and an MPEG-2 or Layer II header now returning -1.